The acoustic map can only be drawn as a whole picture. The editor should show it under the scene objects while the user scrolls and zooms. Double-clicking a map cell should move the listener to that grid point and calculate there. Painting should stay cheap when only part of the plan is on screen.

Today `MapView` holds only the origin pixel and a scale. `DrawMapField` draws every grid cell, and nothing turns a scene point back into a grid point. That is fine for the command-line picture. In the editor, though, the map sits under a scrolled, zoomed view, so most cells can be off screen on each repaint. The editor also needs to know which cell a mouse position falls in. I am adding a clip rectangle to `MapView`. A cell is skipped only when it lies wholly outside the rectangle. When clipRight ≤ clipLeft, nothing is clipped, so the default zero values keep existing callers unchanged.

I am also adding `MapPointAt(grid, x, y)`. It floors x/stepX and y/stepY, returns nothing for negative coordinates, for an empty grid, or past the last column or row, and otherwise returns row*columns+column. A test should pin down the edges: exactly 0, the far boundary, and negative values. The editor's overlay view and its double-click handler use both of these.